Two problems sit at the border between the Python extension and its C++ cores. Only out-of-memory errors are caught there today. Any other C++ exception, such as a broken internal invariant or a thread that cannot start, escapes into the interpreter. Also, a runner's solve releases the interpreter lock, so a second thread can call into the same native object while the first call is still running, and the two race on shared state. Every non-memory failure should reach Python as a RuntimeError that carries its message. A call on an object that is already busy should be refused cleanly with a RuntimeError naming the type.

Today `guard_call` wraps a lambda in a try block that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory()`. Any other exception type propagates out of a C function that CPython called, which is undefined territory and in practice aborts the process. The `guarded<F>` template wraps a method in the same way. The object structs, `PrepObject`, `RunnerObject` and probably the formula type, each start with a bare `PyObject_HEAD` and keep no note of whether a call on them is in flight. `runner_solve` drops the interpreter lock around the search so that other runners can go on. That same gap lets another thread enter the same runner and reach `o->r`, `o->codes` or `o->lits` at the same moment.

The first fix is to widen the catch. I'm renaming `guard_call` to `boundary` and marking it `noexcept`, so that no exception can leave it even by mistake. It keeps `bad_alloc` mapped to MemoryError, adds `std::exception` mapped to RuntimeError with `e.what()`, and adds a catch-all that sets RuntimeError "unknown internal failure". The other files have existing call sites inside prep, runner and formula. Those keep their inner wrapping and are renamed along with it.

For concurrency I want per-object exclusion, not a global lock. A global lock would undo the point of releasing the interpreter lock during solve. A blocking mutex per object would also be wrong: a thread holding the interpreter lock and waiting on a mutex held by a thread that needs the interpreter lock back could deadlock. So each stateful object begins with a `NativeObject` head that holds `std::atomic<bool> busy`. `exclusive` does an `exchange(true)`. If the flag was already set, it raises "<type> is in use by another thread" through `refuse_busy`, which uses `PyType_GetName`. If it was clear, it runs the body inside `boundary` and clears the flag afterwards. Because `boundary` is `noexcept` and always returns, the flag is reset on every path without an RAII guard. Re-entrancy from the same thread is also refused, which seems acceptable because these methods don't call back into the same object.

The method tables need thin adapters that fit the slot signatures. `entry` covers module functions, which need only the boundary. `method` covers methods, and `getter`, `setter` and `length` cover the attribute and len slots. The setter and length adapters encode success as `Py_None` and hand back -1 or the length. `make` covers tp_new. The struct definitions in the other files change to inherit from `NativeObject`, and each table entry becomes `method<...>`. Anything that allocates these objects must start `busy` as false. It is worth checking that the allocation path zero-fills the memory, as `PyType_GenericAlloc` does. Static methods such as `runner_stopped` are called with no instance, so they must not be wrapped with `method`, and their table entries still need a look.

Tests should check these cases. Calling a runner's method from a second thread while `solve` is running raises RuntimeError with the type name in the message. After the first call returns, the object is usable again. An injected non-`bad_alloc` exception comes back as RuntimeError with its text. A setter or len that fails still reports -1 and leaves the object unlocked.